When keys are typed while the line editor has the terminal, and a Ctrl-D follows once the terminal is back in its line mode, the terminal ends the partial line at the Ctrl-D and then reports an end of input. The reader ends the input at that point and the partial line is lost, even though the user only pressed Ctrl-D in the middle of a line. It should behave as Ctrl-D does at the editor: inside a line it keeps the line, which is completed by what is typed next, and only a Ctrl-D on an empty line ends the input.

Right now, keys typed ahead are collected while the terminal is still in its line mode. That mode hands over bytes, plus an EOF for each Ctrl-D, and `bounded_getc` pops them from `typed_ahead` and passes them to the line editor. That is how a Ctrl-D typed ahead on an empty line ends the input, which is what we want there. The line mode, however, reports a Ctrl-D as an end of input wherever its lines end. If the user typed "T00" and then a Ctrl-D, `typed_ahead` probably holds T, 0, 0 and EOF. The editor puts the three characters into its line and then gets the EOF, which it takes as the end of the input, so the line goes with it.

The fix belongs in `bounded_getc`, because only the editor's own state can tell the two cases apart. If an EOF comes from `typed_ahead` while `rl_end > 0`, the user was inside a line. I will hand the editor the key itself instead, which is what it would have received had it owned the terminal. In emacs mode that key is delete-character, so the line stays and the next keys extend it. When `rl_end` is 0, the EOF passes through unchanged and ends the input as it does today. I am not going to make this change where the typed-ahead input is collected: at that point nobody knows what the editor's line will hold once it has consumed the earlier bytes.

The key to hand back is the terminal's VEOF character rather than a fixed 0x04, since the user may have chosen a different end-of-file key. I will read it with `tcgetattr`. If that call fails, or VEOF is `_POSIX_VDISABLE`, I fall back to Ctrl-D. The constant `kEndKey` currently lives inside `bounded_getc` for the completion-question check. I will move it to file scope as `kCtrlD` so both places share it, and that check otherwise keeps its meaning. The completion question has to be excluded from the new mapping. There an EOF already turns into a decline, with the EOF pushed back for the next key, and `rl_end` may well be non-zero at that moment. So the conversion only applies when `completion_question()` is false. I also need to extend the comment above `typed_ahead` to explain why an EOF there is not always an end of input.

The test needs a child that can reproduce the timing. It switches its terminal to non-canonical mode without echo, waits with FIONREAD until the bytes are queued, switches back to line mode, and only then lets the Ctrl-D be typed. It has three phases. In the first, one Ctrl-D after "T00" and then "56" at the prompt must produce [T0056]. In the second, two Ctrl-Ds must neither end the input nor lose the line, and must produce [T0057]. In the third, a Ctrl-D after a whole line "X" sits on an empty line and must still give <end>. That last phase guards against going too far the other way.